The settings commands (read, write, reset) each branch on whether the station is on USB or on the remote relay, and each branch does its own thing. The two paths drift apart: an implausible record is reported one way for the relay and another for USB, the status text comes from different links, and any new kind of connection would mean another branch in every command. I want the commands to work with whichever regulator currently supplies the settings, with one way of asking the user, deferring while busy, and reporting the result.

Today `Read` asks `station_.IsUsbConnection()` and calls `settings_.ReadFromDevice()`. It then asks `IsRemoteConnection()` and either defers through `DeviceOperation::PutOffWhileBusy` or calls `remote_.RequestSettings`. `WriteSettingsAs` runs `WriteToRegulator` for USB, which handles the version prompt, the success panel and `ShowWriteFailure`. For the relay it runs `CheckBeforeSending`, asks about `ClientSettingsArrived`, then defers or calls `SendSettings`. `Reset` always calls `settings_.ResetOnDevice()`. The commands hold a `RemoteSession&` only to do this. The two ways of connecting are wired into each command separately, and that is why their behaviour differs in small ways.

My plan is to put the sources behind one interface that `SettingsSession` and `RemoteSession` both implement: read, write, reset, and a busy query. The station reports the source in use. The remote session registers itself with the station when it is built and unregisters when it is destroyed. The commands then ask `station_.SettingsSourceInUse()` and act on the outcome. A write returns a `WriteOutcome` whose result can also be Unknown (the customer's settings have not arrived), PutOff, or Handed (given to the relay). It also carries a status line. The command keeps the dialogs: on VersionDiffers it asks and retries with a version-change allowance, and on Unknown it asks and retries with an unknown-target allowance. The source stays free of UI. I considered keeping the two branches and only sharing helpers, but that still leaves every command knowing about both connection kinds.

Deferral becomes a callback the command builds. It defers only when `source->Busy()` holds and `deferral_.WhileBusy` accepts the retry. The retry runs only if the same source is still in use, replacing the old `IsRemoteConnection()` re-check. USB reports never busy, so it never defers. `DeviceOperation::PutOffWhileBusy` may then have no callers; that needs a look.

There are edge cases. With no source in use, a write returns false and read and reset just skip. An Implausible result from the relay now goes through `ShowWriteFailure` with the regulator's name, where before it got an empty name. That should be checked to still read well. PutOff and Handed both return false, as the relay write did before, because the customer's program confirms later. A reset in the remote connection now does nothing: `RemoteSession::ResetSettings` returns an empty outcome, and its header says resets go to USB only. Before, `ResetOnDevice` ran unconditionally. The status bar is set only when the outcome's status is non-empty, so an empty reset leaves it alone. The waiting progress is now built for USB writes too, but the USB source ignores it.

Other things must change alongside. `WriteOutcome` moves into the shared source header and gains the new results and `status`. `WriteOutcomeText` must cover Unknown, PutOff and Handed. The station needs `SettingsSourceInUse` and `UseRemoteSettings`. Every place that constructs `SettingsCommands` must stop passing the remote session. `CheckBeforeSending` and `WriteToRegulator` go, since their logic now lives in the source and the one write path.

A test with a fake source should pin down the following. VersionDiffers prompts, and the retry carries the version allowance. Declining it shows "Settings not written" and returns false. Unknown prompts, and the retry carries the unknown-target allowance. PutOff returns false and reruns only while the same source is in use. Handed returns false. Confirmed marks the page changed and shows the written panel except for "support-write". A non-empty status reaches the status bar. With no source, the write returns false.